When duovis render writes an OpenEXR still, it always stores the pixels in scanlines. If the primary input was tiled, that layout is lost. There is also no way to ask for tiles, even though some compositing and review tools read tiled EXRs much better. An OpenEXR output should keep the primary input's tile size by default. A user should also be able to choose a tile size with --exr-tiles WxH, or force scanlines with --exr-tiles none. The flag should be refused, with a one-line reason, when the output is not OpenEXR or the size is malformed.

Today the OpenEXR family reads a header by taking the display window of part 0 and counting the views. It never looks at whether that part has a tile description, so nothing downstream can know the input was tiled. On output, `encode` builds the header and frame buffer and then always opens an `Imf::OutputFile` and calls `writePixels(first.height)`. The layout is fixed to scanlines, and the `StillFormat` encode signature (frame plus extension) has no place to carry a tile size.

I need two things. The first is for `header` to report tiles. I will add `TileSize` to `StillHeader`, filled from `tileDescription().xSize/ySize` when `hasTileDescription()` is true. This lets the CLI default to the primary's layout. The second is an encoder that takes a tile size. I could widen `StillFormat::encode` for every family, but PNG, TIFF, DPX and the Qt formats have no use for tiles. So I will instead expose a separate `encodeExr(frame, TileSize)` from the EXR file. `encodeStill` routes to it when the writer is the EXR format, and the table entry becomes a thin `encodeScanlines` wrapper passing an empty `TileSize`. Because `encodeExr` is now public, it has to leave the anonymous namespace. Its helpers stay inside, and the new `writeExr` helper takes the finished header and frame buffer.

Inside `writeExr`, an untiled size keeps the existing `OutputFile` path. A tiled size sets a `TileDescription` with `ONE_LEVEL` on the header, opens a `TiledOutputFile`, and writes tiles 0..numXTiles-1 by 0..numYTiles-1. The bytes must be taken only after the file object is destroyed, because closing it writes the offset table. Both writers sit in the same try block, so errors still become "cannot encode OpenEXR (...)". The multi-view case shares one header-building path, so two-view frames tile the same way as single ones.

For edge cases, I will clamp a tile larger than the picture to the picture's width and height. A bigger tile holds nothing extra but would still cost a buffer of its size. An empty frame used to go straight on into building the header. It should now throw "no picture to encode" up front, since `first` would otherwise be indexed from an empty vector. Zero or negative tile sizes count as not tiled, through `tiled()`.

Elsewhere, `encodeStill` gains a defaulted `TileSize` argument and I add `encodesTiles(path)`. `stillWriter` also takes the tiles. A small CLI helper, `exrTilesFromArgs`, parses --exr-tiles as WxH or none, refuses it for non-EXR outputs, and otherwise falls back to the input's tiles. The render command probably needs a look to thread the primary header's tiles through to the writer.

The tests should write tiled, two-view tiled, and scanline EXRs, render them, and read back `readStillHeader(...).tiles` and `views`. They should cover these cases:
- inherit from the primary, not from --second;
- `none` overriding a tiled input;
- explicit sizes on single- and two-view output.

The refusal cases should cover --exr-tiles with mp4 or png outputs and malformed sizes such as "8", "0x8", "8x-8" and "8x8x8", each giving a one-line error.